Some refusals do not follow the protocol's error form. When "white" or "black" would leave an illegal position, or "loadfen" gets a bad FEN, the engine only reports "Illegal position" as a free-form message. It should instead answer "Error (illegal position): <command line>" and keep the current position. Also, a bad "otim" value should be refused with the value actually kept: "kept none" while no opponent time has been set, otherwise the previous value, such as "kept 50". GUIs and scripts need one consistent, parsable refusal format.

Today SetSideToMove checks the changed placement with PlacementProblem. On a problem it calls ReportIllegalPosition, which gets no command line, so it cannot produce the "Error (illegal position): white" form. CommandLoadFen hands the FEN to ParseFen and relies on it to explain any refusal itself. So neither path goes through the refusal form that RefuseCommand already uses for "loadfen" with no argument. CommandOpponentTime calls ReadClockSetting with only the line and &OpponentTimeCs, so its refusal cannot say whether any opponent time was ever set.

For loadfen I want the FEN parse to return a problem string instead of reporting it. I'll use SetFenPosition for that, and CommandLoadFen will pass the string with the line to RefuseIllegalPosition. It reopens play only when the FEN is accepted. SetSideToMove gains the line parameter for the same call, and CommandWhite and CommandBlack pass their lines through. This is better than letting each parser print its own message, because the refusal text then comes from one place and always names the command. For otim I pass 0 as the value that reads as none, since the opponent's clock has no other unset marker. I should check that ReadClockSetting accepts that extra argument.

A test in xboard mode should first set up R5k1/5ppp/8/8/8/8/8/6K1 with black to move, then send "white" and "loadfen 8/8 w". Each should be refused with the command named, and no "Illegal position" message should appear. It should also send "otim y", then "otim 50", then "otim z", and expect "kept none" after y and "kept 50" after z.